Two decomposition paths each hand-roll the same descending-by-significance sort of exponential components with NaN values last. One keeps a local helper, the other an inline lambda. I want a single shared ordering so both paths always rank components identically and cannot drift apart.

Right now `decompose` has a file-local `sort_by_significance` that calls `std::sort` with `detail::greater_nan_last` on `significance`. It calls it twice: after normalising significances and again after `refine_als`. Each call is guarded by `!components.empty()`. `decompose_deflate` in the other file repeats the same comparator as an inline lambda. These two copies happen to agree today, but a change to the tie or NaN handling in one would silently make the two decomposers order results differently, and `select_order` runs on that order.

I'll move the helper into `detail` next to `greater_nan_last`, delete the local copy and the lambda, and call `detail::sort_by_significance` from both places. Sorting an empty vector is a no-op, so the emptiness guards can go. I'll keep the second call with a note that ALS refinement changes significances.

Any other ad-hoc significance sorts elsewhere in the project still need checking. A test should confirm that both paths put NaN significances last and otherwise give descending order.